When Redis keyspace notifications wake a worker, it takes the notified keys one batch at a time. Under a steady stream of writes, each new batch waits until every entry of the previous batch is done, so a single slow entry holds up everything written after it. Keys that keep arriving should join the run already in progress and be handled as they come. The run still needs a bound, and stopping must stay prompt.

Right now each taker thread in QueueNotifications::Start loops on Waiting::Take. For each batch it calls the queue's take callback, which ends in the worker's takeNotified and then TakeQueued, and it only goes back to Take once that whole call returns. Keys written in the meantime sit in Waiting until the slowest entry of the current batch finishes. I want TakeQueued to be able to pull more keys while its lanes are still running. So the take callback gains a third argument, a MoreKeys function, and the header needs to include the queue header where that type lives. The taker hands over a lambda that calls a new Waiting::TakeWithin(kMoreKeysWait).

TakeWithin works like Take but with a deadline. It waits on the condition until keys arrive, the context is done, or the wait expires. It returns nothing on stop or on timeout, and it clears seen_ just as Take does, so the keys it returns can be added again. An empty result tells TakeQueued that the run is over. The kNotifiedRun cap keeps a run from going on forever. Both workers and the app wiring have to forward `more`. It defaults to empty, which keeps the old one-batch behaviour for callers that pass nothing. The existing test's collect lambda needs the new signature.

A test should pin down these cases:
- An empty wait returns nothing.
- Duplicate keys come back only once.
- Keys added from another thread during a long wait come back at once.
- After cancel, even a long wait returns nothing immediately.